When the effect is on and a monitor is plugged in beside the notched panel, the lock screen keeps showing the processed picture with the band. The lock screen shows one picture on every screen, so that band is wrong on the other monitor. With a second monitor attached, the lock screen should go back to the user's own picture. When the panel is alone again, the processed picture should return.

Today, once the controller has set a generated lock screen picture, a later render clears the lock screen it tracks without handing anything back. The Plasma workspace can write the whole native record back through restoreNativeSettings. That also rewrites the desktop's own settings, which here must stay processed. So I'm giving PlasmaWorkspace a restoreLockScreen override that touches only the lock screen. It takes the recorded NativePictureSettings, keeps the entries whose names start with lockScreenPrefix, and strips that prefix. It passes the values, including the nullopt ones (probably meaning the key had no value), to lockScreen_->write. It fails with plasmaLockScreenNotWritten when nothing matched, when there is no lockScreen_, or when the write fails. The base class gets a default that fails, and the fake gets a small version.

The controller needs to know whether the panel is alone, so renderLayoutOf takes a lockScreen flag and sets panelAlone. When restoring fails, the generated lock screen stays tracked and a warning is logged. The test should plug in a monitor and expect the user's picture, then unplug it and expect the band again. After that, turning the effect off should leave the settings exactly as they were at the start.